The file and folder dialogs have several rough edges. The folder chooser always opens in an arbitrary place because it cannot be told where to start. The first dialog of a run should open in the user's Music folder, or in the home folder if there is none. On Linux, the GTK and desktop-portal dialogs match filters like "*.mp3" case-sensitively, so files named "SONG.MP3" do not appear. Each dialog also makes the program wait on the disk when it closes. Both dialogs should start in a sensible place, show files of any letter case, and close without a delay.

Today `QtDialogs` hands everything to Qt's static helpers. `getOpenFileName` calls `QFileDialog::getOpenFileName` with the caller's start path and filter unchanged. `getExistingDirectory` calls `QFileDialog::getExistingDirectory` with an empty directory and `ShowDirsOnly`. Each call builds a fresh dialog and destroys it when the user closes it. That causes two problems. The folder dialog has no start location at all. And destroying a file dialog writes and syncs its settings file, so every use waits on the disk. The filter problem is separate: the GTK and portal dialogs compare plain glob patterns case-sensitively, while Qt's own dialog does not.

For the start location, I add a `startPath` parameter to `getExistingDirectory` on the `Dialogs` interface, so callers choose it the way they already do for files. I also add a small `StartFolder()` helper that returns the Music location when it exists as a directory and the home path otherwise. Callers can probably use it for the first dialog of a run; I still need to check each call site. For the open dialog, the start path may be a file or a folder. If it is a folder I just set the directory. Otherwise I set the directory to its parent and preselect the file name.

The wait on close rules out the static helpers, because they always tear the dialog down. So I keep one `QFileDialog` for files and one for folders, held in `QPointer`s and reconfigured on each call. The pointer clears itself if a parent deletes the dialog. If the caller passes a different parent, I create a new dialog under that parent, so ownership and modality follow the right window. The class therefore gets an explicit destructor that deletes both dialogs, and copying is disabled. Reconfiguring has to be complete each time: title, file mode, accept mode and options, since state from the last use carries over.

For case, I rewrite the pattern instead of relying on a Qt option, because the header notes that all three dialog backends accept bracket classes. Only the first parenthesised group is rewritten. Each letter with distinct lower and upper forms becomes a pair such as `[mM]`, and everything else is copied unchanged. A filter with no parentheses is returned as it is. The bracket pattern would be ugly in the combo box, so I set `HideNameFilterDetails` so that Qt's own dialog shows only the description, as the others do.

Tests should check that "Audio (*.mp3)" becomes "Audio (*.[mM][pP]3)", that digits and punctuation pass through, and that a filter without a pattern list is unchanged. The fake `Dialogs` in the tests needs the new signature and should record `folderStartPaths`, so tests can check what start folder each caller passes.